LoadConfigAndCheckDirectories has grown into one long function. It probes every data folder, publishes default settings, checks that the configuration file exists, reads the global settings, reads mailboxes, SMTP servers and external programs, and then issues postmaster and domain warnings. All of this runs in one body with early returns scattered through it, so the order and the point where loading stops are hard to see. I want it split into named steps so the sequence reads at a glance. Its result, its log messages and the point where it stops on each failure must stay exactly as they are.

Today the function starts with a loop over ProgramPaths.Folders(). For each folder it creates the directory if it is missing, writes a test.txt probe entry, deletes the entry, unlinks the file (tolerating ENOENT) and calls IniForget. Any failure logs through LogLoadFault with kMsgInitConfigNotLoaded and returns 0. After the loop it takes one IniSnapshot of the config file, reads defaults and publishes them, stats the file, rereads the global config, clears lastLoadFault, reads the lists and publishes again, and finally emits the warnings. Every part is correct, but the phases blur together, and a reader has to track which return 0 belongs to which phase.

My plan is to move each phase into a small function in an anonymous namespace. Each fallible step returns a bool and each non-failing step returns void. The top-level function then becomes a short sequence of calls in the same order as today. The per-folder probe becomes CheckDirectory. The loop becomes CheckDirectories, which stops at the first folder that fails, as the current loop does. The stat check becomes ConfigFileFound, which keeps the ShowConfigErrors == 1 condition on logging and returns false either way. The read-and-clear step becomes ReadSettings, which returns false on a read error before lastLoadFault is cleared. The remaining tail splits into ReadLists, WarnWithoutPostmaster and WarnServersWithoutDomain.

I could instead leave the loop inline and only pull out the warnings. The folder probe is the longest block, though, and it has four separate error exits, so it gains the most from having its own name. I also considered making the helpers return int to match the outer function's 0/1 convention. I rejected that: they are internal, and bool reads more plainly. The public signature and its int result stay as they are.

The ordering needs care. Defaults must still be published before the stat check, so that a missing file leaves default settings and no SMTP servers in place. That is why PublishDefaults runs before ConfigFileFound returns. The same config and servers objects have to pass by reference through every step. ReadSettings resets config itself, as the current code does. The snapshot has to stay one object built in the outer function and passed by const reference, so that every read still sees one version of the file. errno is read right after the failing call in each helper, and the stat failure still copies errno into cause before any other call. The domain warning still reads the global POPList rather than a parameter, so its behaviour does not change. The message texts, including their current spelling, stay word for word.

Nothing else should need to change. The helpers have internal linkage and the callers keep calling the same function. I still need to check that none of the new names collide with declarations elsewhere in this translation unit.

The tests should pin down the behaviour the restructuring must keep. An unwritable folder returns 0 and logs the creation or probe message, and later folders are not touched. A missing config file returns 0, logs only when ShowConfigErrors is 1, and leaves defaults published. A config file that cannot be read returns 0 and keeps lastLoadFault. A valid file returns 1, publishes the lists, and produces the postmaster and domain warnings under the same conditions as today.